Long-running jobs report progress in different ways on different screens. Replenishment, import, costing and the MRP report each build their own status-line or counter updates. The wording and repaint behaviour differ from screen to screen, and the code is duplicated. Progress should be shown consistently everywhere, with one shared way of displaying it.

Today cmd_refresh_Click passes runAndPropose a lambda. The lambda ignores negative counts and otherwise writes "status count" into lbl_status, then repaints it so the text shows while the work runs on this thread. Replenishment::runAndPropose now takes a Progress pointer instead of a PreparationProgress callable, so this lambda no longer fits. Import, costing and the MRP screen are moving to a ProgressDisplay object that implements that reporting. Here I create one on the status line with ProgressDisplay::onStatusLine(lbl_status) and pass its address. When no total is given it formats "status done", which matches the old text. It also repaints the line itself.

Some edge cases change. The old negative-count guard goes away, and report no longer filters negative values. That needs a look in whatever MrpConsolidation reports. No bar is attached here, so finish would only hide nothing, which means leaving the label text as it was is fine. A test should check that the label reads "status n" during a refresh.